Every command sent to the shared store currently arms its own timer for the time-out. When many lookups hit the store, keeping those per-command timers costs more than the lookups themselves. Commands should still time out just as before, but without paying for a timer per command.

Today `send` calls `m_clock.callAfter(m_options.timeout, ...)` for each command it sends, and each call later runs `timedOut(id)`. Under load, that means one timer per command. Every command shares the same `m_options.timeout`, so deadlines finish in the order the commands were sent. That makes a FIFO enough: I record `(id, now + timeout)` in a deque and keep a single timer aimed at the front. A priority queue, or cancelling a timer when its answer arrives, would be more than this needs. Answered commands leave lazily. When the watcher fires, it first pops entries whose id is no longer in `m_pending`, then times out everything overdue, then re-arms for the next entry. I round the delay up to whole milliseconds so the watcher never wakes early and spins.

One edge case is re-entrancy. `timedOut` may answer other commands or drop the connection. For that reason I clear `m_watching` at the start of each pass and set it only when a new timer is armed, and `send` starts the watcher only when no timer is armed. The header needs `<deque>`, the member deque, and the flag.

A test should pin down a few behaviours with a controllable clock:
- Several commands sent at different times each time out at their own deadline.
- An answered command never triggers `timedOut`.
- After the queue drains, a new command arms a fresh timer.